The text sink interface now lives with the game's narration, and a sink no longer just returns a page cue for the console to write. The line-script test backend still uses the old shape, so it must follow PlainBackend in writing plain play's standard output and page cues.

Today LineScriptBackend implements TextSink from the console headers. Its PageCue returns kLineCue and leaves the writing of that cue to whoever asks. The sink interface now comes from the play/narration header, and sinks are handed to RunGame instead of being added to the Console. A sink is now told that a page waits, and told whether the page asks for a key itself, so it writes any cue on its own. A backend that still overrides PageCue would no longer compile against that interface.

I give LineScriptBackend the same PageWaits body as PlainBackend and the Record sink in the tests: a call to WriteLineCue(*this, asksItself). I could write kLineCue inline here, but sharing the helper keeps the test backend faithful to real plain play if the cue rules change. WriteLineCue probably leaves out the cue when the page already asks for a key itself, and I should check that in line_cue. I also sort the includes.

The PlainText tests should pin down the result. A winning game's text should carry kCue after each page that needs it. Every wait should be cued, and the wait lists should no longer contain Wait::LineEnds.